The function that reads an escape letter in a regex pattern dispatches through one long switch. Almost every case repeats the same cursor advance and return, and escapes that belong together are spread across separate cases, such as the five control-character letters, the class letters and the two word-boundary letters. This makes the function hard to read and easy to break when a letter is added. I want it restructured so each family of escapes is handled in one place. The result for every escape, inside and outside a character class, must stay exactly the same.

Today `ReadDialectEscape` peeks at the letter after the backslash and switches on it. `d D w W s S` advance the cursor and return a `kClass` escape carrying the letter. `b` and `B` advance and, inside a class, give backspace 0x08 or the literal `B`; outside a class they give `kWordBoundary`. `f n r t v` advance and return 0x0C, 0x0A, 0x0D, 0x09 and 0x0B. `x` and `u` go to `ReadHexEscape` with 2 or 4 digits without advancing first, and `c` goes to `ReadControlEscape`. Anything else breaks out to the octal check and the code after it. The behaviour is fine. The problem is the shape: many near-identical cases, with the meaning lost in the repetition.

I plan to replace the switch with a short chain of family checks. The control characters become a small letter-to-character table behind a lookup that returns 0 when the letter has no entry. That sentinel is unambiguous because none of the five mapped characters is 0. The class letters get a predicate. `b` and `B` share one branch that advances and then picks backspace, the literal letter or a word boundary. `x` and `u` share a call that chooses the digit count. I could keep a switch and only merge the fall-through cases, but the control escapes are a genuine mapping, and a table states that more directly than five cases that each return a constant.

The order of the checks does not matter because the letter sets are disjoint. The control table comes first, although the class letters, with six, are the largest family. I need to keep the same cursor handling: advance only for letters fully consumed here, and leave the position alone before the hex and control readers, which probably expect to start on the letter itself. Unmatched letters still have to reach the `c == u'0'` octal check and whatever follows it, as they do now. Nothing outside this function should need to change.

A test should cover every handled letter in both `EscapePlace` values. It should check the returned kind, the value and the cursor position afterward. It should pin `\b` as 0x08 and `\B` as `B` inside a class, and both as word boundaries outside one. It should also confirm that a letter such as `q` or a digit still takes the later paths unchanged.